Writing output to a volume served by a user-space daemon is slow because the output code keeps asking the daemon things it already knows. Making a folder inside a folder the run created a moment ago asks again, by name, whether that parent is still in place. Checking whether an open file still stands at its name asks for the file's attributes, even though only its device and inode are needed, and those cannot change while it is open. Output should avoid these needless trips while still catching files and folders that are moved or replaced.

Today `MakeFolderAt` resolves its anchor with `Look::Own`, so the folder it makes into is looked at itself whenever it has not been seen in place. When the tree has just made and opened that folder at its name, this is a second lookup that tells us nothing new. The tree now has `Look::OwnForFolder`: `Own(found, true)` uses up the folder's `justMade` flag, which `Register` sets. If the folder was fresh and is not lost, `Own` marks `goodAt` and checks only the chain above on the clock. So `MakeFolderAt` should ask for `OwnForFolder`. The old comment says the whole chain is looked at, but the code uses `Own`, so I am fixing the comment as well. A move that happens in this window is caught by the next look: an item's, the clock's, or a folder's end. Files and the log still ask first.

The second trip is in `OutputFileInPlace`. When the caller passes no opened status, it calls `fstat` on the descriptor, and on a user-space volume that can go to the daemon. `held` is only used by the `same` comparison of `st_dev` and `st_ino`. Those are fixed while the fd is open, so the kernel's cached copy is enough. I will add a small `OpenFileInode` helper. It calls `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asks for `STATX_INO`, and builds `st_dev` with `makedev` from the major and minor numbers. That needs `<sys/sysmacros.h>`. If `statx` returns `ENOSYS`, it falls back to `fstat`. Any other failure returns the errno, as the `fstat` path did before.

Tests should check three things. First, a folder made inside a just-made folder triggers no parent lookup, while a second make in the same folder does look again. Second, a file replaced at its name is still reported through the new inode path. Third, the `ENOSYS` fallback gives the same device and inode that `fstat` would.